The frame-rate, codec and type 2 header repairs rewrite AVI headers in place. Today they can be offered on DV that sits in another container, such as QuickTime or Matroska. They should apply only to real RIFF AVI files, and the front ends should say why another file is passed over.

The FixFrameRate, FixCodec and FixType2 commands patch AVI headers directly. Nothing stops them from being enabled for a file whose DV was read through the media engine rather than our AVI reader. FileRecordMedia now records whether our reader found a valid RIFF AVI, in the new Avi flag. The Command struct gains an AviOnly marker so a front end can explain the skip.

In wire(), after the normal bindings, I loop over those three commands. Each one gets AviOnly set, and its AppliesTo is wrapped around the existing one. The wrapper first calls the inner predicate if there is one, then ANDs enabled with f.Avi. Visibility stays the inner's choice, so the command still shows but is greyed out. That is why I wrap here rather than edit each AppliesTo separately. This has to happen after the other assignments in wire(), otherwise the wrapper would capture an empty or stale predicate. A test should check that a QuickTime DV file has these three disabled but visible, and that an AVI file behaves as before.